A sealed compound file whose seal stream header claims a length far beyond the actual stream (for example one flipped high bit) makes opening it allocate that much memory before failing. A single corrupted bit has cost gigabytes and many seconds. Such headers should be refused as invalid data up front, without allocating for them.

The BadSealStreamHeaders test feeds a sealed file whose seal stream header carries a chosen first field and length. It checks that opening fails with the expected error: a missing seal for zero lengths, a version error for a bad first field. Nothing covers a length larger than the stream itself. Probably the reader trusts the stated length and allocates a buffer for it before reading, so a huge value costs memory and time before the short read fails. The fix should compare the length with the stream's real size before any allocation and return E_INVALID_DATA. Rejecting only above a fixed cap would still allow large allocations for lengths under that cap.

The test gains three cases with the first field set to 1: a length with the top bit set plus a little, 0xFFFFFFFF, and 0x01000000. All of these are far past a 3000-byte file and all must give E_INVALID_DATA. The current trace value, first * 100 + length, overflows or becomes unreadable with lengths this large. I'll switch it to the two numbers joined as strings so a failing case is easy to identify.